When an approved picture is a BMP and the new render of the same screen is a PNG, or the other way round, `compare --accept` treats them as different pictures. It leaves the old file beside the new one, and it gets the approved index.json wrong: it keeps the stale entry, or a "failed" entry for a screen that now exists. It also leaves the approved contact sheet out of date. Accepting should put the new picture in place of the old one whatever its extension, remove the old file, and keep index.json and the contact sheet in step.

Today `AcceptNewPictures` stages each accepted picture at `approvedRoot / pair.name` and renames it into place. `MergedIndex` then copies every fresh index entry whose "file" exactly matches a copied name over the approved entry with that same "file", or appends it. This works while both sides use one extension. Pairing is now changing to match by relative path without the extension, with a PNG preferred over a BMP. So a pair can have `pair.approved` ending in `.bmp` while `pair.name`, and therefore the target, ends in `.png`. With the current accept code the PNG would land beside the BMP, and the index would keep an entry naming the BMP and gain a second one for the PNG.

For the file itself, I'll record on each `Staged` entry the approved path it displaces. That is set only in folder mode when `*result.pair.approved` differs from the target. In `PlaceStaged`, once the rename succeeds, I remove the displaced file and report "replaced <old> with <new>". If that removal fails, the new file is already in place. So I say so, drop the remaining temporaries from `i + 1` on, and return false. I won't undo the rename: the new picture is what was asked for. Deleting the old file before the rename would risk losing both.

For the index, I'll walk the copied names instead of the fresh entries. The old entry has to be found by stem, not exact name, so `compare::PictureStem` drives a `sameStem` predicate. If the fresh index has an entry for the exact new name, it replaces the stem-matched old entry, or is appended if there is none. If it has none, the old entry stays but its "file" becomes the new name, so the index never names a file that is gone. Any entry in "failed" with the same stem is erased, since the picture exists now. A small `FileOf` helper reads "file" tolerantly, because either index may hold odd entries.

One behaviour shifts deliberately. Before, a missing approved index made `MergedIndex` return the fresh index, and that was written into the approved folder. Now a null approved index stays null and nothing is written, because no batch produced that folder. A missing fresh index no longer stops the merge either: renames and "failed" pruning still apply to the approved index. I'll also use `kBatchFiles[0]` instead of the literal "index.json". It is probably that name, but worth a check.

The contact sheet must follow the index. So whenever the index is rewritten, I'll also stage `kBatchFiles[1]`, built with `ContactSheetHtml(IndexedPictures(index))`. Both go through a small `StageText` helper, and both are renamed after the pictures in one pass, or none are if staging fails. The compare help text needs to say that pairing ignores the extension and that accept keeps the contact sheet in step.

Tests should pin down several cases. Approved BMP plus new PNG ends with only the PNG, the message "replaced … with …", and a single index entry naming the PNG. With no fresh entry, the old entry is renamed rather than duplicated. A "failed" entry for that stem disappears. The contact sheet is rewritten. Nothing is written when the approved folder has no index. When the displaced file cannot be removed, the run fails and later temporaries are cleaned up.